The test fixture that moves a simulated station through phases lets worker threads build the TCP station address while the schedule restarts the server. The port is read and written without synchronization, which is a data race that thread-sanitized runs can report. The port read should be race-free.

Today `port_` is a plain `uint16_t`. `TcpStation()` reads it to build the "tcp:127.0.0.1:" address, and the phase-advance code reads it to call `StartServer(port_)` after resetting `server_`. `serverMutex_` guards only the server pointer, and the workers call `TcpStation()` without taking it. Any write to `port_` that can overlap their reads, probably inside `StartServer` when it records the bound port, is then an unsynchronized access.

I could have `TcpStation()` take `serverMutex_`. But that would make every worker queue behind a server restart just to read two bytes. Making `port_` a `std::atomic<uint16_t>` like `phase_`, with `.load()` at each read, is cheaper and matches the existing style. Whatever assigns it still needs a look to confirm the write goes through the atomic. A thread-sanitizer run of the phase schedule with workers active should come up clean.